The clock-drawing tests still contain a guard that skips them when the drawing procedures appear not to paint yet. Drawing is in place now, so these skips can only hide real failures. The clock-drawing checks should always run and fail loudly if painting breaks, not silently report "skipped".

Right now the clock test file carries a helper, drawing_built, that copies the canvas, paints a 煉瓦 background tile at cell (-2, 12), compares, and restores the canvas. OnlyTheSideToMoveIsRepainted and ShowsTheTotalsWhenSwitchedOnAndClearsWhenOff call GTEST_SKIP when it returns false. The helper only made sense while the drawing procedures were unfinished. Today a regression in 描画_絵 would turn both tests into quiet skips instead of failures. The probe also writes to the canvas before each test body, even though it puts it back.

I'll delete the helper and both guards outright rather than keep the probe as an assertion. The tests' own canvas comparisons already catch a painter that does nothing. Other test files carry the same probe, or similar ones such as drawing_paints, sound_binding_built and 絵(...).isNull() checks, so those need the same cleanup. That way no test anywhere still skips on "not built in this branch." After the cleanup, both clock tests must run unconditionally.